The seal step of a print job reads the stored settings by itself. It either looks up the "seal not used" flag or takes a bare yes/no, and then reads the registered seal picture from settings. This hides a settings dependency inside the print preparation, which makes it awkward to test. The print job's options should decide whether a seal is printed and which picture is used.

Today there are two entry points in the print preparation header. `LoadSeal(form, sealWanted)` passes the flag on to `report::LoadSeal`, which itself calls `keys::readSealPath()` when the seal is wanted. `LoadSealFromSettings` reads `djnousr` and inverts it. Because of this, the report-form layer and the print preparation both depend on the settings keys, and the seal test has to write `dojImge` into the ini file to try a missing picture. I want the decision made once, by whoever builds the print options. So the single `LoadSeal` takes the job's `PrintOptions` and uses `options.sealPicture` when `options.seal` is set, else an empty path. `report::LoadSeal` then simply loads the path it is given and returns it. I keep `g_sealImagePath` updated so `SealImagePath()` still reports the last job's seal.

The callers of `LoadSealFromSettings` and of the bool overload still need a look, and they have to pass their options. Whoever fills `PrintOptions` must probably apply the `djnousr` rule and the "dojang.bmp" default. The tests should check several things. An explicit path loads into every seal image. An empty path clears them. A missing or unreadable file raises nothing and leaves the images empty.